The depth curve plot draws both the judged interface line and the suggested interface line with their labels at the right end of the plot. The two often sit at the same depth, so the labels print over each other and neither can be read. Both labels should stay readable when the lines coincide or nearly coincide. Readers need to compare the operator's judgement with the suggestion at a glance.

In curveSvg, the marker lambda draws a horizontal line across the plot from kLeft to kLeft + plotW at the marked depth. It places a text label 4 units in from the right edge with text-anchor "end" and dy -5. Both the judged marker and the suggested marker go through this lambda, so when judgedInterfaceDepth(...) and suggestedDepthMm land on the same y, the two labels are drawn on top of each other. I could push one label vertically, or detect overlap and offset it. But the overlap is the common case, not the exception, so I prefer a fixed rule that puts the labels at opposite ends: the judged label goes at the left end and the suggestion's label stays at the right.

I add a bool to the lambda. When it is true, the text sits at kLeft + 4 with anchor "start"; otherwise the label keeps its current right-hand placement. The call sites pass true for judged and false for suggested, and I note the reason in a comment. The one remaining risk is two very long labels meeting in the middle of a narrow plot. That seems unlikely at this plot width, but I haven't ruled it out. A test should render marks with equal judged and suggested depths and check that the judged text has text-anchor="start" at x = kLeft+4 and the suggested text keeps "end" at kLeft+plotW-4. The CSS and table-cell tweaks in the page code are separate layout fixes going in alongside this one.